Hex digits are decoded in two separate places by two private helpers that do the same job. One sits in the hex codec's source file and the other sits in the code that decodes hex strings into bytes. Both rules need to stay identical. The wanted outcome is a single shared way for the codec and its callers to read one hex digit as its value, or as "not a digit."

The codec's source file has a file-local HexValue in an anonymous namespace. ReadPair uses it to turn each of up to two characters into 0–15, and it stops at the first character that gives -1. Another file has its own HexDigit, which DecodeHex calls for the high and low nibble of each pair. It rejects the string if either call returns a negative value. The two helpers test upper and lower case in a different order, but they return the same results: 0–9 for digits, 10–15 for A–F and a–f, and -1 for anything else. Because each copy is private to its own file, a fix to one would not reach the other.

I'll make it a public static member of CHexCodec, next to Crc16 and ReadPair, with a one-line comment in the header. Then I'll delete both local copies and point ReadPair and DecodeHex at the new member. DecodeHex's file then needs the codec header, which it may already include; I need to check. It has to stay static so callers can use it without a codec instance. A test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and confirm that 'g', 'G', '/', ':' and space return -1.